When the command-line tool lists the masters and Customer.dat has a broken line, it leaves a dated copy of the file beside it. Listing only reads, so it should report the file and line number, exit with status 1, and change nothing in the data folder.

Today the customer list's LoadFromFile does more than read. On a bad line it throws a format error and also writes a `.broken-` copy of the file, named with the day. A second failure on the same day adds another copy with a `-2` suffix. Every caller gets that side effect, including the tool's `masters` command, which is meant only to read. I want loading to report the path and the 3-based... rather, the actual line number and write nothing. Making the kept copy becomes a job for the program at start-up, which can make it once and name it in its message, instead of making one per load.

In the tool test I pin down two cases. One has a line with too few fields. The other has a line saved as UTF-8, not Shift-JIS, so decoding fails. For each case I check four things: the status is 1, and the error contains "Customer.dat」の 2 行目". The folder holds only Customer.dat, counting hidden files so a stray temp or lock file would also fail the test. The file's bytes are unchanged. The CustomerList test also needs rewriting to match: it should check that the customers before the broken line are kept and that no copy appears.